The reception benchmark and the test suite all connect to a Firebird server fixed at 127.0.0.1 on the default port. That means they need one shared server running on the machine, started by hand through scripts/firebird-server.sh. Runs that happen at the same time, or a machine already using port 3050, get in each other's way. Each benchmark or test command should instead reach a private server that the wrapper scripts start for it. The server should be named by CTAVRIN_FB_SERVER as "127.0.0.1/PORT". If that variable is missing, the run should fail clearly rather than quietly fall back to a shared server.

Today the benchmark points at "127.0.0.1" in two places. `openServer` sets that host on the QIBASE connections it uses for the run, floor and other databases. `main` passes the same literal as the "Server" param of the `ctavrin::TConnection` that `TAddRegistros` writes through. The tests repeat the literal in many places, and those places are being moved to a shared `ServerHost()` helper that reads CTAVRIN_FB_SERVER. The benchmark needs the same source of truth. Otherwise it would still hit whatever is on the default port, not the server scripts/bench.sh starts.

I'll add a local `serverHost()` that reads the variable and calls `fail` with a message pointing to scripts/bench.sh when it is empty. I won't default to 127.0.0.1. A silent fallback would bring back the shared-server dependency without anyone noticing. `TConnection` already takes "host/port" as its Server string, so `main` can pass the value through as it is. The Qt QIBASE driver does not accept that form, so in `openServer` I split on '/' and call `setHostName` with the first part. `setPort` is called only when a second part exists. That way a bare host still works, and a value with no slash just leaves the port at the driver default. A port that is not a number becomes 0 through `toInt()`. I'll accept that, since the scripts write the value.

The header comment needs updating too. It should say the server is named by CTAVRIN_FB_SERVER and started privately by scripts/bench.sh, and it should no longer refer to firebird-server.sh. This is a benchmark, so there is no test for it. The thing to check is that running it through scripts/bench.sh connects both paths to the same private port.